Finished duels against one of the six opponents leave only a summary for the statistics: result and opponent. Nothing keeps the game itself, meaning the two hands, who moved first and the sequence of placements, so a duel cannot be looked at again afterwards. Every real duel, whether settled or forfeited, should produce a full record with a timestamp. For a forfeit, the score should be the board as it stood when the player left. The tutorial should still report nothing.

At present the duel tells the outside world about its end in two places. SettleDuel and the forfeit branch of Form_Unload each test TutorialMode == 0, Opponent > 0 and a set OnDuelSettled before invoking it. The forfeit report also carries no board score. I want a second listener, OnDuelRecorded, that receives a DuelRecord. It should fire right after OnDuelSettled and under the same guard. Copying the guard into a third and fourth place invites drift, so I'll route both call sites through a private Report(const DuelReport&). It applies the tutorial/opponent check once, calls OnDuelSettled if set, and then builds the record only when OnDuelRecorded is set, so there is no cost otherwise.

The record takes both hands from Duel over kHandSize slots. It also takes PlayerFirst from Model.FirstTurn() being anything but TurnState::Enemy, the move list from Model.Moves(), Master from IsMasterName on the player name, the result and forfeit fields and scores from the report, and a UTC timestamp. Ordering matters in Form_Unload. The enemy hand is refilled with -1 after reporting, so Report must run before that fill or the record loses the enemy hand. Before reporting I'll set the forfeit's PlayerScore and EnemyScore from Model.Count(), so the recorded board matches what was on screen. In SettleDuel, Report runs before ResetAfterDuel for the same reason.

The header needs the callback and a forward declaration of DuelRecord. Game probably has to wire OnDuelRecorded to persistent storage, and that is still to check. Tests should cover several things. A settled duel fires both callbacks in order. A forfeit carries the Count() scores and the real enemy hand. Tutorial mode and an opponent index of 0 or less produce neither callback.